When a window manager resizes the game's window, the software renderer's kept layer goes wrong. The layer is a copy of the window's pixels, so it no longer matches the frame. In the larger window the frame should be drawn normally at its own scale, with the clear colour beyond it, and never shown stretched.

BeginKeptLayer already refuses in several cases: keepLayers off, no renderer, canDraw false, not the software renderer, letterboxed, something drawn since the clear, noteDraws already set, clipping enabled, or a render target set. Otherwise it starts noting draws and skipping them. It assumes the window's pixels are the frame's `width` by `height`. Once a window manager resizes the window, the renderer's output is a different size, so a layer captured or replayed from it is no picture of the frame.

I'll ask SDL_GetRendererOutputSize for the output size. If the call fails or the size differs from width or height, I return false so the caller draws normally. That is simpler than rescaling the copy, and checking on every frame covers windows resized after a layer was kept.

A test should keep a layer and confirm it is reused, then resize the window to twice the frame. For the next frames it should check that the reuse count stays flat, that the picture's pixels sit at 1:1 in the corner, and that the clear colour fills the area beyond the frame.